The console's display refresh repaints the status message field and the time-list synchronisation field on every tick, even though the message only changes when its text changes or when it blinks once a second, and the countdown shown only changes once a second. This wastes drawing work many times a second. Those two fields should be repainted only when what they show actually changes. They must still come back correctly after anything else paints over them: a full window redraw, a playlist or time-list redraw, or dragging a list's scrollbar. The deck panels, which now track what they last drew, need the same care.

Right now TimerWyswietlaczTimer calls MalujPoleKomunikatu with the engine's Komunikat and a blink flag, `(TerazMS / 1000) % 2 == 1`. It then calls RysujSynchLabel with DoNastepnejTL and TimelistaSynchroJest, and it does both on every tick without condition. The deck panels have just started remembering what they last drew in Narysowany and skipping unchanged parts. These two fields are the other steady per-tick cost. So I want the window to remember what each field last showed and redraw only when that differs.

For the message I keep an optional pair of the text and the blink phase. The phase is only true when the text is non-empty, so an empty field does not flip state and repaint every second for nothing. For the sync field I keep an optional pair of whether sync is on and the whole seconds left. Every value at or below zero folds into -1, because the field shows whole seconds and uses its own colour once they run out. I still need to check that RysujSynchLabel's output really depends only on those things. If it prints anything finer than whole seconds, this key is too coarse. I still hand it the raw DoNastepnejTL so the drawing itself does not change. The state lives on TTolv in std::optional members, with optional and utility included in the header. I keep it there rather than inside the drawing helpers, because those are free functions that take the form and values and hold no state of their own.

The real risk is stale caches. Anything else that paints the field has to clear the remembered state. Otherwise the tick thinks the field is current while something else now covers it. The PoleKom output callback draws the message with the blink off, so it resets the cache afterwards and the next tick restores the right phase. RysujPanelPlaylisty probably covers the message area, so it resets that cache. RysujTimeliste probably covers the sync label, so every caller that draws the time list without going through OdswiezTimeliste must reset the sync cache. That means the scrollbar drag in mouseMoveEvent and the click in KlikSuwaka. OdswiezTimeliste and RysujOkno draw the label directly and reset it too, which costs at most one extra redraw. RysujOkno paints the whole window background, so it also has to clear both decks' Narysowany before RysujOdtwarzacze. Otherwise the decks would skip drawing onto a blank background.

The alternative of relying on Qt's update regions does not fit here. These helpers paint straight onto the form's canvas, so the skipping has to happen at the call site.

A test should check that ticks which change nothing leave the canvas untouched. It should also check that after a full window or time-list redraw, the next tick leaves the fields looking exactly as a fresh draw would. The deck test already compares a panel drawn piece by piece with one drawn whole, and similar comparisons would work for these fields.